When a player's chosen window size does not fit the desktop and the game keeps that choice but runs full screen, nothing tells them why. They should get a notice on the title screen, once per run, and not again each time the title comes back.

The app already has an mWindowChoiceKept flag for when the chosen window could not be honoured. OnTitleScreenDone already shows notices, for example the "Your files" one, and then asks for a new player. The title screen is rebuilt on later visits, for instance after loading finishes through OnLoadingDone. So a notice keyed only on mWindowChoiceKept would reappear on every return to the title. I add a separate mWindowNoticeShown member on GameApp, defaulting to false, rather than clearing mWindowChoiceKept. The kept choice probably still matters elsewhere, and a "shown" flag says exactly what it tracks: once per run, not once per save. The notice uses the text table, TXT_FULL_SCREEN_ONLY for the header and TXT_WINDOW_DOES_NOT_FIT for the lines. It goes before AskForNewPlayer, so it sits alongside the other title notices.

The test sets mWindowChoiceKept and goes to the title as "Ann". It checks that a DIALOG_NOTICE exists with header "text35" and lines "text224", which are presumably how the test text table renders those ids. It then closes the dialog, calls OnLoadingDone to rebuild the title, and expects no notice. That pins down both the content and the once-only behaviour.